The reserved slots table resets itself every time the list is refreshed from the server. Any row the admin has selected is lost, and the view jumps back to the top, even when nothing has changed. Refreshing should touch only the rows that were added, removed or changed, and it should leave the selection and scroll position where they were. The model should also behave like a proper flat table, so that views, proxies and Qt's model checker accept it.

Today the only way to replace the contents is setSlots, and it wraps rows.assign in beginResetModel/endResetModel. Every refresh is therefore a full reset, and views drop their selection and scroll position. I want a second entry point, updateSlots, that takes the new list by value and hands it to rows.update together with a Vorlix_RowSignals helper. That helper emits the insert, remove and dataChanged notifications on the model's behalf, so the header has to declare it a friend. I am keeping setSlots for bulk loads. The bans and players models get the same pair, so the three stay in step. I'm not diffing in the model itself, because the record list already matches rows by name through KeyOf, and that is probably where the diff belongs.

While I'm in here, the model breaks the flat-table contract. rowCount and columnCount ignore the parent, so every cell appears to have children, and a view or proxy could descend forever. Both should return 0 for a valid parent. flags gives the invalid root index selectable and enabled flags, and it should return Qt::NoItemFlags there. The existing flags test that expects 33 for QModelIndex() has to change to expect no flags. Tests should run QAbstractItemModelTester on each model. They should check that refreshing with identical rows emits no signals at all, that changes produce precise insert, remove and change ranges and no reset, that the selection survives a refresh, and that updating ends in the same rows a bulk fill would give.